When a crash or freeze report is about the GUI thread itself, a call from another thread that asks the GUI thread to do work still waits for it until its timeout. That thread is stuck in its signal handler or not answering. Such calls should fail at once, so the report can move on without the delay.

RunOnGuiThread returns NoApplication when there is no application and runs the work directly when the caller is already on the application's thread. Otherwise it queues a TGuiCall to the GUI thread and waits for it within the given timeout. If the GUI thread has faulted and waits in its signal handler until the report ends, or has frozen, that wait can only end by timing out. The report is left stalled for the whole timeout for nothing. Shortening the timeout would not fix this, because it would only cut the stall shorter. The real fix is to know up front that the GUI thread cannot run the call.

So ProcessException records the stopped thread's id for the length of the report, and the toolkit side records the GUI thread id, falling back to the main thread id. Before queuing anything, RunOnGuiThread checks whether the stopped id is nonzero and equals GuiThreadId(). If so, it returns NotStarted, which callers probably already handle as "show the dialog elsewhere". The nonzero check matters because both ids may be 0. The check comes after the same-thread shortcut, so a call made on the GUI thread itself still runs directly.

A test should pin three things. With the GUI thread marked as stopped, the call returns NotStarted and the work never runs later. When a different thread is stopped, the call still completes with Done. The global ids are reset afterwards.